The alloy search keeps every scored candidate together with its full composition, then fully sorts all of them by score, even though only the best `top_k` are ever returned. With large draw counts this holds far more memory than the answer needs and spends time ordering candidates that are thrown away. I want the search to hold only what is needed to rank, and to order no more than it returns. The results must stay exactly the same as today's full stable ranking, including ties and NaN scores, because callers rely on that order being reproducible.

Right now `rank_by_score` takes a span of scores and runs a bottom-up merge sort over a vector of indices. The right run goes first only when strictly better, so ties and NaN pairs keep generation order. The search pairs each score with a whole `Composition`, ranks everything, and then describes the best. The ranking is a full sort of every kept candidate whatever `top_k` is. The plan is to store per candidate only its generation number and score. The few returned can then be redrawn from the starting generator state, which gives back their compositions exactly. Ranking should select just the top `min(top_k, size)`.

For the selection I want `std::partial_sort`, but it needs a strict weak ordering. Score descending alone is one, but `std::partial_sort` is not stable, so ties would not stay in generation order. So I break ties on `number` ascending, and because `kept` arrives in generation order that reproduces the stable result exactly. `-0.0 == 0.0` compares equal, so those two tie and fall back to number order, as the merge sort would do. NaN is the problem. "Unordered counts as equal" is not transitive, and handing that to a comparison sort is undefined. So when any score is NaN I keep the existing merge sort, now moving whole `ScoredCandidate` values, and truncate afterwards. Only the NaN path pays for the full sort, and it stays well defined. A `top_k` of zero and an empty input both just resize to nothing.

The header changes from the index-returning function to `best_by_score` taking `kept` by value. The search has to keep a copy of the starting generator and redraw candidates in number order, skipping the ones in between. Tests should pin down several things. The stable order with repeated scores and a signed zero should be fixed, and a top-k result should be exactly a prefix of the full ranking. The NaN case should give its specific merge order. End to end, a search with a small `top_k` should match the head of the full result in composition, properties and score.